The camera simulator advertises a System.PrivateVideoPort parameter, but nothing listens on that port. Clients that use the older private picture protocol have nothing to connect to, so the simulator can't exercise that path. I want the simulator to serve the legacy picture protocol on a real port when an option enables it. The parameter page should report the port that is actually bound, and the tool should print that port at startup so tests and people can find it.

Today Server owns an HTTP server and an RTSP server. announced() swaps in the real bound RTSP port when rtsp_->port() is nonzero. parameterPage answers System.PrivateVideoPort straight from options.privateVideoPort, which is only a configured number with no listener behind it. I'll add a LegacyServer member built the same way the RTSP one is: it gets a callback returning current options and a callback producing the picture set through pictures(current). That way it sees live option changes instead of a snapshot. Sharing pictures() keeps the legacy frames consistent with what the HTTP side serves.

In start(), when current.legacyServer is set, I bind with port 0 so tests get an ephemeral port. On failure I set startError_ with a "legacy " prefix, stop rtsp_ and http_, and return false, matching the existing unwind for RTSP. stop() shuts down the legacy server first. stop() and legacyPort() call it without checks, so legacy_ is constructed unconditionally and only started on demand. legacyPort() then reads 0 when it is disabled, and main prints the legacy line only when the port is nonzero.

announced() will also override privateVideoPort with the bound legacy port. The System.PrivateVideoPort group must read through announced(options) instead of raw options. Otherwise it keeps reporting the configured value while the listener sits on some other ephemeral port. Tests should pin down three things. With the option enabled, the parameter value equals legacyPort(). With it disabled, the configured value is reported and legacyPort() is 0. A start failure in the legacy server leaves RTSP and HTTP stopped.